When a library's database does not answer, the log says only "Error: Library OTHERLIB does not answer - its database cannot be read", with nothing about why. The engine's own error, its number and text (for instance a refused log-in to a named database), should follow on the same line, tagged as the engine tags it. A reader of the log can then tell what is wrong without reproducing the failure.

Today the connect probes the library with a count on REMOTE_LIBRARIES. If that fails, the probe releases the SQL results before ConnectLibrary calls FailConnect with a fixed message, and the error the engine gave is lost. I want the probe to give back the reason instead of a bool. On failure it builds "SQL Error #n: text" from the SQL object's ErrorNumber and trimmed ErrorText, falling back to "no SQL object" when there is none. It must read these before ReleaseSqlResults. The message then appends the reason in parentheses. While touching this path I also keep SilentLibraries in step. A library that fails to set up its SQL object, or does not answer, is added to it, and one that does answer is removed.

The existing test in ConnectBothEngines matches the plain text exactly, so it has to change. It should check that the whole line names OTHERLIB, carries "(SQL Error #4060: … Cannot open database "OTHERLIB" requested by the login. The login failed.)" and ends at the line break. A regular expression is the way to do that, with ".*" before the text because the engine may put its own prefix there, and an optional \r before the newline.